The test helper that runs a background writer against an audio sink gives up waiting for blocks after a fixed wall-clock limit of about 20 seconds. On a slow or heavily loaded machine, a correct sink can still be reported as failing. A test should wait as long as the writer needs. Only a sink that never plays its blocks should fail, and it should be caught by ctest's own time limit, not by a guess built into the helper.

Today `BlockWriter` runs a thread that plays blocks into the sink and bumps an atomic `m_done` after each one. `WaitDone` polls that count by sleeping 1 ms at a time, up to 20000 iterations, and then returns whether it reached `n`. That bound is a timing assumption. If the writer thread is starved, the wait times out and the test fails even though the sink is correct. A real hang is better left to ctest's time limit. The graph tests' `Eventually` is being reworked the same way, to spin until its condition holds.

I can't just drop the iteration bound and keep the sleep-poll loop, which would still burn wakeups. Since the writer is code I own, it can signal. I'll guard the count with a mutex, make it a plain int, and have the writer lock, increment and `notify_all` on a condition variable. `WaitDone` then waits on a predicate that checks `m_done >= n`, which handles spurious wakeups and counts already reached. It always returns true, so callers that assert on it keep compiling. `Done()` needs the lock too, so the mutex has to be `mutable`. `m_cancel` stays atomic because the sink reads it directly. A stuck sink now hangs `WaitDone` until ctest kills it, and that is intended.